In the guide-text test, the `if` that checks headings after the title has an unbraced body holding an `EXPECT_EQ` with a streamed message. That form can trigger dangling-else warnings from compilers and can fail a warnings-as-errors build. It should compile cleanly and mean exactly what it says.

In `HasOneTitleThenPartsAndNoListFollowsAList`, the loop checks that every heading after the first block is level 2, via `if (guide[i].kind == GuideBlockKind::Heading) EXPECT_EQ(...) << PlainText(guide[i].runs);`. In GoogleTest, EXPECT_EQ probably expands to a switch or if/else construct so that the streamed message can attach. Putting it straight under a bare `if` is the standard case where GCC and Clang warn about an ambiguous else. The next check in the loop, for `GuideBlockKind::List`, already uses braces. Leaving the heading check as it is would be inconsistent with that and fragile.

The fix is to brace the heading check's body and change nothing else. Other options are suppressing the warning or rewriting the condition as part of the assertion. Suppression hides the problem. A rewrite would change what the failure message says and which cases it reports. Bracing keeps the same behavior: non-heading blocks are skipped, and a heading whose level is not 2 fails with its plain text in the message. There is no new behavior to test. The existing test already covers it, and it only needs to build without the warning. Other unbraced assertions in the project may need the same look.